Every benchmark file carries its own copy of the thread-CPU-time helper, the plain-pass baseline and the million-operation document setup. The copies are starting to drift. The benchmarks should share one setup so that they measure comparable documents and stay easy to maintain.

In the third-fill benchmark the file defines cpuMilliseconds, using CLOCK_THREAD_CPUTIME_ID, and plainPass, which sums partyId XOR counterpartyId plus amount over the operations. BM_ThirdFill's static initialiser calls documentInit and then generateDocument with {1000000, 10, 5, 10, 42}. The other benchmark files repeat the same helpers, and their setup structs generate {1000000, 10, 200, 10, 42}. The one difference here is the third field, 5 rather than 200, which is the number of thirds. I am moving all of this into a shared bench support header. It holds the two helpers, a kLargeFile options constant, a generateLarge function that returns success, and a LargeRegister struct for the register-based benchmarks.

For this file I copy kLargeFile, set thirds to 5, and pass the copy to generateLarge. That keeps the fill measured on the same small set of thirds it used before. I should not use the default here, because that would silently change the workload. The generated flag still drives SkipWithError when generation fails. I still need to check that kLargeFile's fields match the old literal in order, and that generateLarge does not also set sortOrder or select an account, since this benchmark never did either.